The graph sources do not follow one consistent layout. Switch cases sit on the same line as their return, single-statement ifs are written on one line, and trailing comments use two spaces in some places and one in others. These files should be brought into line with the project's usual formatting so they read consistently and future diffs stay clean. Behaviour must not change.

This file has three spots that break the usual style. In gridPenStyle, each case label shares a line with its return. The guard in computeTicks that copies m_lblHorIndex[0] into label is written as a one-line if. In tickCaption, the "no -0" comment has two spaces before it. The sibling graph file has the same issues, plus one-line helper bodies and unsorted Qt includes. The fix is to reformat in the shape a formatter would produce, not to restructure anything. Each case label gets its own line with the return indented under it. Each if body goes on the next line without braces, matching the existing braceless ifs. Trailing comments get a single space. The mapping from style to pen, including the default of SolidLine and 5 mapping to NoPen, stays exactly the same. The label override also stays the same.

The risk is touching semantics by accident. A fall-through pair like "case 8:" sitting above default in the other file must keep its order. No conditions or values may change. The existing tests should pass unchanged. No new test is needed, because the only check that matters is that the build and behaviour are the same.